When a launch runs an update first, nothing appears on screen until the updater finishes and the client starts, so the click looks ignored. The startup splash should appear right away, before the updater runs, whenever the launch would show one anyway.

Right now UpdateBeforeLaunch and BinUpdateBeforeLaunch run the updater and wait for it without anything visible. The splash only goes up in LaunchApp's step 10, once the client has started. On a slow update the user sees nothing for that whole time. I want both update paths to put the splash up first, from the current version directory. The decision should use the same rule as step 10, meaning ShouldShowAnimation with the custom-launch check. That keeps custom, auto-run and already-running launches with no splash. Since the splash becomes the launcher's first window, SetShellIdentity has to run before it. To decide custom before ClientExecutable runs, I'll pull that check out into its own helper.

This only works if the splash outlives a single function. So it becomes a member object that step 10 reuses, instead of the local PlayStartupAnimation call. WaitForUpdater then can't stay static, because the splash has to keep answering while it waits. An elevated start must drop topmost so that the consent prompt is not hidden behind the splash. After a failed switch the splash should carry on into the current-version fallback.

Tests should check that the splash comes up before the updater on both paths, and not at all for custom or auto-run launches. They should also check that it is not shown twice when step 10 runs.